Font size and font colour set on a custom title bar (for example via cSetFontSize or cSetFontColor) never reach the title text label inside it, so the title keeps its default look. Those text values should show on the title text, so that title bars can be themed.

Today cStyleSheet builds one rule per sub-control and state from the stored values, and the selector targets only the object itself. A QLabel child does not pick up color or font from its parent's rule, because Qt style sheets do not inherit those by default. So the title label inside TVNCustomTitleBar ignores them. I could set a stylesheet on the label directly, but then the title bar would have to track every value change and every state. A cleaner fix is for the object to know a descendant selector. For the normal sub-control only, meaning an empty sub, it then writes a second rule, base plus state plus a space plus the child, with just the declarations that start with "color:" or "font".

If no declarations match, the extra rule is skipped. Setting the selector calls cApplyStyle again, so the values take effect at once. The title bar sets "QLabel#cTitleText" in its constructor. Sub-controls such as buttons keep only their own rules. A test on the title bar should set the font size to 18 and the colour to #ABCDEF, polish the label, and check its pixelSize and its WindowText palette colour.